Several form files repeat the same boilerplate to create a child label or button: construct it, set its object name, set its geometry. The per-form copies of that code drift apart. Each form should share one way of building named, positioned controls, and label styling options should be easy to read at the call site.

This file has its own local AddLabel helper, which creates a QLabel, sets its object name and sets its geometry. TModuleSetsForm::AddButtonTo does the same three steps for a QPushButton. Other forms call an AddLabel with varying trailing arguments: a size, a size plus a flag, or an alignment. That overloaded tail is hard to read. I plan to move control creation into a shared templated AddControl that any form can reach. Labels then take a TLabelLook built with Aligned and Sized. The file-local AddLabel goes, so this file's label calls have to resolve to the shared one. I still need to confirm that.

AddButtonTo becomes a thin forward to AddControl<QPushButton>, and its signature stays the same, so its callers don't change. Tests should check that the object name and geometry still match what AddButtonTo produced, and that converted label calls keep the same font size and alignment.